The expression parser does not accept infix negation. `x NOT IN (...)`, `x NOT LIKE y`, `x NOT ILIKE y` and `x NOT BETWEEN a AND b` stop at the NOT and report leftover input. Each negated form should parse as its positive form plus one NOT token, in the same node, so anything that reads IN, LIKE or BETWEEN also reads the negated forms. A NOT that begins none of these forms should still end the expression, and IN should stay excluded where it is not an operator, such as a PIVOT column.

Related gaps that need fixing at the same time:
- A qualified star where only a name may stand (`s.t.*`, `count(t.*)`, `FROM s.*`) should be reported once, not read again as a multiplication.
- Two-word type names and time-zone suffixes (`double precision`, `CHARACTER VARYING`, `TIMESTAMP WITH TIME ZONE`) should each form a single type spec.

Today parse_comparison loops: it skips trivia, reads current(), and branches on comparison operators, LIKE/ILIKE, BETWEEN, and IN. IN counts only when no_in_depth_ differs from depth_. A NOT_KW matches none of these branches, so the loop returns and the NOT is left over. At statement level the input `SELECT a NOT b FROM t` then gives "Expected EOF, found NOT_KW", and `SELECT x NOT IN (1)` fails the same way. The root cause is that nothing treats NOT as the start of a negated operator.

The fix goes at the top of the loop. When the current token is NOT_KW, I look at lookahead(1). If the next token is LIKE, ILIKE or BETWEEN, or it is IN and IN counts as an operator, I note the negation and branch on that next kind. Otherwise I return, so that case behaves as it does now. I factor the IN condition into in_is_operator() so the negation check and the IN branch use the same test. Each LIKE, BETWEEN and IN branch starts its node at the left operand and first bumps the NOT along with its trivia. As a result, comments between NOT and the operator end up inside the node.

I prefer this to wrapping the operator node in a unary NOT node or adding new kinds such as NOT_IN_EXPR. Either alternative would make every reader of IN_EXPR, BETWEEN_EXPR or the LIKE BINARY_EXPR handle a second shape. With my approach, the negated tree equals the positive tree plus one NOT_KW token. The typed layer can then report negation separately: operator_text keeps giving "LIKE", and an is_negated accessor covers infix NOT, including IS NOT NULL. The prefix NOT in `NOT x` remains the operator itself.

Several edge cases need handling:
- In `SELECT NOT x NOT LIKE y`, the prefix and infix NOT must both survive in the tree.
- In a PIVOT column, IN is not an operator, so `k NOT IN (...)` must return and leave "Expected RPAREN, found NOT_KW".
- Malformed negated forms, such as NOT IN without a parenthesis, NOT BETWEEN with OR, or NOT LIKE with no pattern, should give the same messages as their positive versions, shifted to the new offsets.

The same work covers two nearby gaps:
- **Qualified star.** In bump_name_segments, a STAR after a DOT currently fails expect(IDENT) and returns, which leaves the star to be parsed as multiplication. I report the error once, bump the star into the name, and return.
- **Two-word type names.** parse_type_spec checks whether the current and next words form DOUBLE PRECISION or CHARACTER VARYING, and bumps both. After TIMESTAMP or TIME, a suffix routine accepts WITH TIMEZONE, WITH TIME ZONE or WITHOUT TIME ZONE, and only when the suffix is complete, so a WITHOUT used as an alias stays an alias.

Some existing expectations now gain a trailing "Expected EOF, found RPAREN" where recovery leaves a parenthesis behind. That probably comes from the top-level EOF check; I should confirm it against the neighbouring query tests, which change in the same way.

The tests should pin down:
- A parameterised case for NOT IN that gives the full IN_EXPR tree, plus the error cases above.
- A table-driven test pairing each positive source with its negated source. Both must parse without errors, and removing the last NOT_KW line from the negated dump must give the positive dump. The pairs should cover plain expressions, nesting under AND/OR, CASE, a JOIN ON condition and a quilm.define body.
- A trivia test that places a comment between NOT and IN.
- The three qualified-star positions, with the star kept in SELECT_ITEM's name.
- A DOUBLE PRECISION TYPE_SPEC whose two words are separated by two spaces.